When the runner shows a file in the transcript, it prints the whole file, however large it is. One big file, such as a runaway save or log, can bury everything else in the transcript and make it hard to read. Only the start of each file should be shown, followed by a clear note of how many bytes were left out and the file's full size.

Today ShowFile reads the file and prints one of two forms. If the file is SAVE_FILE, it prints the whole content on one quoted line, followed by DescribeSaveFile's summary. Any other file it prints in full, one "| " line per newline-separated line. Neither form has any bound on size. I want to cut what is shown to a fixed count of bytes, held in a constant near the other limits at the top. I take the save summary from the full content before cutting, so that the description stays correct for the whole file. Then I resize the content to the smaller of its size and the limit, and print it as before. Last, if the original size is over the limit, I add a line saying how many more bytes were not shown and how many there are in all.

I cap by bytes, not by line count, because a save file is printed on a single line and one long line would slip past a line cap. A cut can fall in the middle of a line, or even in the middle of a multibyte character. That is acceptable in a diagnostic transcript. I need std::min, so algorithm has to be included. A test should check that a file exactly at the limit gets no trailing note, that a file one byte over it shows the note with 1 more byte and the right total, and that the save summary still describes the untruncated content.